The RealProgram test that checks derivative-only tree shapes (fallback, select max/min, joins without a left branch, registers, unary minus with square) builds its trees with its own small local helpers: a Shape struct, Letter, Number and Reciprocal wrappers around ExprTree. Select and join nodes need a third operand, so several shapes take an awkward two-step form that sets n->third after creating the node. Other test files are moving to a shared node-building helper in the test support code. This test should use that shared builder too, so that each shape reads as one expression and every test builds nodes the same way.

Today the shapes test in this file keeps a private toolkit. It has a Shape struct holding a name and a function pointer that takes an ExprTree&. It has Letter, Number and Reciprocal helpers that call t.NewNode and t.NewConstant directly. It has a kShapes array of lambdas. For the SelectMax, SelectMin and JoinX shapes that have a third operand, the lambdas create the node with two children and then set n->third on a separate line, because NewNode only takes left and right. The test loop makes two ExprTree objects, builds the same shape in each, checks that RealProgram compiles the second, and compares tree evaluation with program evaluation.

The support header is gaining a Built struct. It owns an ExprTree and offers Const(re, im) and Node(op, l, r, t), where Node sets the third child itself. That covers everything the local helpers do and also removes the two-step pattern. The derivative tests are being folded onto testing::Formulas in the same spirit. Keeping a parallel set of helpers here would leave two ways of doing the same thing across the test files.

I could keep Letter(t, c) and Number(t, v) as thin wrappers over Built, but they would add nothing. Every shape here uses the letter 'X', and the reciprocal is always 1/X. So I'll keep just two small free functions: X(b) returns b.Node('X'), and Reciprocal(b) builds Divide(Const(1), X(b)). Everything else calls b.Node and b.Const directly. The Shape struct can become an anonymous const struct declared together with kShapes, since nothing else names the type. The loop then iterates with const auto&, and the function pointer type becomes ExprNode* (*)(Built&). I'll bring Built in with a using-declaration so the signatures stay short. The lambdas don't capture anything, so they still convert to plain function pointers.

I need to preserve the shapes exactly, because that is the point of the test. "select max" is SelectMax(X, 2, X-1). "select min, an undefined branch" is SelectMin(1/X, 2, X). "select without a condition" keeps a null third operand, and Node's default t = nullptr gives that. "join without a left branch" is JoinX(null, X, 1). The "register" shape still uses op::Register0 + 2 with no children, and the register value -3.5 is still set in both contexts. Node passes l and r through to tree.NewNode unchanged, so nullptr left operands such as Sqrt(null, X) and UnaryMinus(null, ...) come out the same as before. Letter passed static_cast<short>(c). Node takes a short op, so 'X' converts implicitly to the same value.

In the loop, a and b are now Built objects, so the roots go into a.tree.root and b.tree.root. RealProgram and ExpectSameAsTree receive those roots. Each Built owns its tree, so the two trees stay independent, just as the two ExprTree objects did, and the program's tree can't alias the reference tree.

The test keeps checking the same things: every shape compiles into a RealProgram, and its values match the tree evaluator under the shared contexts. No new assertions are needed. What I must make sure of is that the list still has the same eight shapes with the same names, so the SCOPED_TRACE labels keep pointing at the same cases. I should also confirm that the file includes the support header that now defines Built.